The program's window classes still carry opaque names such as TErroScreen, TForm1, TForm10, TForm16, TForm17, TTextos, TZEFT, TQuarde, TTavik and TProcurandoScreen. These say nothing about what each window does, so anyone reading the application wiring or the tests has to look up which form is the main window, which is the viewer and which is the result list. The windows should be renamed after their roles, and the application's accessors should follow suit, for example zeftWindow and quardeWindow. The startup and end-to-end tests should read naturally against those names, with no change in behaviour.

Today the application object owns every window through members named form1_, form10_, form16_, form17_, textos_, erro_, quarde_ and zeft_. It hands them out through accessors, some of which already have descriptive names, such as mainWindow(), viewer(), resultList() and contentLocationScreen(). Others, zeftWindow() and quardeWindow(), still echo the opaque class names. The startup test includes TErroScreen.h, TTavik.h, TForm10.h, TForm1.h, TTextos.h and TZEFT.h. It spies on &TErroScreen::terminationRequested and finds the print button with findChild<TTavik*>("Bt_imprimir").

The trouble is only naming. The accessor names already describe roles, but the types they return do not, so a line like "TErroScreen* screen = corvanel.contentLocationScreen()" makes the reader translate between the two. The fix that follows from the existing accessors is to give each class the name of its accessor. That gives ContentLocationScreen, MainWindow, DocumentViewer, ResultListWindow, UpdateAssistant, AboutWindow and BusyWindow. TSplashScreen becomes SplashScreen and TTavik becomes PictureButton. For the two accessors still named after the old classes, I choose AssociationWindow with associationWindow() for TZEFT, and PartnerWindow with partnerWindow() for TQuarde. The members get renamed to match too, such as mainWindow_, viewer_, resultList_, contentLocation_, association_ and partner_, so the implementation reads the same way as its interface.

I deliberately leave alone the object names used as test handles: "Bt_imprimir", "RlLegislacao", "Tavik1", "Image9", "TLegislacao" and "EquipedeDesenvolvimento1". The same goes for public fields like CaminhoCD, Pesquisando, ListBox1 and ListBox2, and for the "ZEFT" page name in the content address. Those are data the tests and the content folder depend on, not type names. Renaming them belongs to a separate, riskier change. The association window must still load the ZEFT page.

Everything that spells the old names has to move together. That covers the forward declarations and unique_ptr members in the application header, the includes and make_unique calls in its source, and both test files. The signal connections to &ContentLocationScreen::terminationRequested and &MainWindow::closed must still reach QCoreApplication::quit. Probably the headers and sources of each window and the build file listing them need renaming as well, and I will check those.

The tests should keep checking exactly what they check now, only under the new names:
- the content-location screen appears visible and on top when the marker is missing;
- the association and partner windows and the viewer exist after start;
- the association window and the viewer start hidden;
- the association window's browser reads the ZEFT page address once shown;
- the viewer's print button, found as a PictureButton, produces the print address for "help";
- no errors are recorded.

If those pass unchanged in substance, the rename has preserved behaviour.